The map-name lookup and folder-scan code has grown hard to follow. It carries a hand-rolled text hash, a per-table bitmap that rejects absent names early, prefetch calls and extra hash-taking overloads, a packed name list, large-page hints and a prefetching scout in the row gather. It also still exports lookup helpers and wrappers that nothing needs any more. I want this reduced to plain, readable code that gives exactly the same results: same rows found, same maps added and in the same order, same tags. The open-addressing name tables stay, so start-up on very large installs does not slow down much.

Today a lookup in NameTable or NameSet folds a form::TextHash of the name to 32 bits. It then asks a StartingSlots bitmap whether any stored name begins its probe at that slot, and only then walks the table. On top of that, IndexedRows::findOrAppend and NameTable::insert have overloads that take a precomputed hash, so ScanBspFolders can hash every listed name up front and prefetch the index 24 names ahead. The folder listing is a PackedNames buffer, the row vector gets a PreferLargePages hint, and GatherRows runs a scout along each permutation chain to prefetch rows. Each piece made sense on its own, but together they make the lookup path hard to reason about, and none of them changes what is found.

I am keeping the open-addressing tables themselves. They keep only a hash and a row number per slot, so indexing two hundred thousand maps needs no allocation per name. A std::unordered_map is the obvious alternative the code invites, since it would make NameTable trivial. But it costs a node per name, and per the note I am writing into the header, start-up at 100,000 maps takes about a fifth longer that way. So the table stays and only the layers around it go. StartingSlots goes entirely: find goes straight to findStored after the empty check, and reserve, insert, add and clear no longer touch it. FoldedNameHash uses std::hash<std::string_view> instead of form::TextHash. The header then no longer needs TextHash.h but does need <functional>. NameHash goes with it. Folding still works on a 32-bit size_t, because the value is widened to uint64_t before the shift.

Several exports have no remaining purpose. FindInRotation and FindInAvailable, with their linear FindFirst, are dropped, and so is NamesNotListed. AddUnlistedMaps stays, and its comment now carries the full description: tag -1, the list's order kept, nothing a grid row or an earlier added name already stands for. ScanBspFiles, the one-folder wrapper, and Grid::appendRows also go. I still need to check every caller of these in the project and move anything left over to ScanBspFolders or AddUnlistedMaps.

In the scan, each folder's listing becomes a vector of strings: the name as listed when case is kept, lowercased otherwise. The loop moves each name into findOrAppend, which drops one copy per name. Behaviour to preserve: an empty name, from a file called ".bsp", is skipped. A name already in the rotation is skipped. A folder that cannot be read to its end adds nothing. A map found in both folders keeps its single row with its tag set to 0. GatherRows has to give the same arrangement without the scout, as a plain follow of the chains and cycles.

Hash values now depend on the standard library, so they differ between platforms. That matters only if something keeps these hashes beyond the process, and I believe nothing does, but I will check. The tables' load rules stay as they are: NameTable grows when the next insert would pass three quarters full, and NameSet stays at most half full with a minimum of 64 slots.

Tests should pin down the following. A lookup returns the first row whose text, less one trailing "*", names the map. Lookups on empty tables return -1. NameTable keeps every row reachable across several growths. AddUnlistedMaps appends in list order with tag -1, skips names held by either grid, and skips later duplicates. A two-folder scan gives a map present in both exactly one row with tag 0. Empty names and rotation maps add nothing, and a truncated listing adds nothing. GatherRows gives the same order as before, for permutations with cycles and for permutations with open chains.